Two problems in the configuration dialog. First, when the X or Y calibration is changed and the dialog is confirmed with OK, the program does not read the machine parameters from the controller again. The controller's resolution is where the calibration takes effect, so the new value stays inert until something else triggers a re-read. OK should re-read the machine only when the calibration actually changed. Second, the numeric keypad's OK key always says "OK" whatever language the dialog is in. It should use the dialog's language.

Today Button1Click commits the fields, calls confirmConfiguration, reports any file failure and accepts the dialog. It never touches the controller. Going by the confirm step, confirmConfiguration already knows whether a calibration changed and reports it as machineToReread. The dialog owns no controller, so I don't want it reading the machine itself. I'll give TDlgkonfig a setter, setRereadMachine, that stores a std::function. OK calls it when machineToReread is set and a callback exists. The owner that has the controller wires it up, and that wiring still needs to be found and added. The call goes before showFailure, so the re-read happens even when a file could not be written, since the values stay in force either way.

For the keypad, each field opens its own keypad and only knows a fixed "OK". The dialog knows the language, so ApplyTexts will push a keypadTexts(language) into every NumericSpinBox it finds. That sets the OK text from the "Configuration"/"NumPad.OK" key, and the field passes it on to the keypad it builds. The TNumPadForm constructor therefore gains a texts argument, and existing callers need updating.

The dialog test should check a few things. Changing only skala and pressing OK causes no re-read and stores 120. Changing feKalibracjaX causes exactly one re-read and stores 2. The values are typed and left unconfirmed, so OK has to take what the fields show and not only confirmed edits. A second test walks every NumericSpinBox after the texts are applied and checks that its keypad OK text matches the language file's entry.